In cached mode, a fresh start always loads the application into its own process. An executable built to run a separate program (--main NAME.exe) therefore cannot run correctly from the cache. Per-run mode already runs such a program as a child process. Cached mode should do the same: start the program as a child, wait for it, and return its exit status, with the splash handled as it is today.

Right now run_cached_start prepares the cached folder and checks that the attached data names a first entry. Then it always returns run_in_this_process(), which loads the application in this process with the environment and arguments a re-launched copy would have had. That path suits a library application, but a program named by --main is an executable and cannot be loaded this way. Per-run mode already handles this: when the executable names a program, the program becomes the child. The check, executable_names_program, is now available from the program module. It looks for the program-path resource in our own module.

So in cached mode I keep the in-process path when no program is named, and otherwise follow the per-run sequence. That is export_child_environment, then launch_child, then wait_for_child, then cleanup_before_exit(CHILD_GRACE_MS), and the child's status is returned. I reuse these driver pieces instead of writing a cached-only launcher, so both modes start the program the same way. The folder outlives the run, so cleanup has no files to remove. I still call cleanup_before_exit with the grace period, the same as the per-run flow. The splash thread should take the splash down during the wait just as it does while the application runs, and I update the header comment to say so. A test should pin down that a cached --main NAME.exe build runs the program as a child and exits with its status. It should also check that a library build still runs in-process.